The "Gerar Arquivo Sintegra..." menu entry opens no window; it only says so. I want it to open the Sintegra generation window as a single copy. Its status text should describe generating the period's movements in the Sintegra layout, like the SPED Fiscal entry. The menu should also carry a DIC file entry, kept hidden for now.

The menu table's "sintegra" entry is a OneCopy entry with a short description. No window is registered for it yet, so running it shows the notice for an entry without a window. The main window will now register a TFormSintegra factory for "sintegra". With that in place, the description should read like the SPED Fiscal one, "Gera o arquivo das movimentações em um período no ley out  do Sintegra". I am copying that text as written, including its odd spacing, so the two entries match. I am also adding a "dic" entry with OpenMode::Action and an empty description, placed right after Sintegra.

The main window hides "dic" in buildMenus through m_actions.value("dic"). runAction answers "dic" with a "Rotina em construção" notice. That lookup requires the entry to exist in the table, or value() returns null. I add a comment so nobody removes the entry because it looks unused.

The shell test that used "sintegra" as its entry-without-window case now needs another entry. It switches to "difal" and checks for the "Notas emitidas com DIFAL e FCP" text. The test should also confirm that the dic action exists and stays invisible.